The tool bar's segmented button groups can clip their labels. Today nothing checks that a group's titles show in full. Two rows matter here: the grouping row (Title, Updated, Size, Kind, From) and the Recent order row (Import, Last Open, Last Modified). In a 400-wide, 22-high group these labels should show whole, at both normal and 2x pixel ratio, with one segment selected. This protects the tool bar's readability from later layout or theme changes.

Each QWHorizontalStretchButton draws its title through a text helper that shortens the text when it does not fit. Until now only title() was exposed, and that returns the requested text, not what was painted. A screenshot alone cannot tell a test that a label was elided. So I expose what was last drawn: the text helper gets shown(), and the button gets shownTitle() on top of it. Comparing shownTitle() with title() then says directly whether the label fit. The helper's comment says shown text also has breaks made into spaces. That means the check only works for single-line titles like these, which have no breaks.

In the screenshot suite I add a parameterised test that builds a QWButtonGroups 400 wide and 22 high, one group per row. It uses the ButtonGroupsItem theme class. Each entry is a Title plus a Tag set to its index, and tag 1 is selected so the highlighted segment is covered too. I render at ratios 1.0 and 2.0 and keep each grab for review. Then I check every button's shown title against its title, tagging failures with the ratio. Rendering must happen before the check, since shown() reflects only the last draw.